Writing the contacts store rebuilds the whole store's text in memory on every write, and a refresh that learns several users may write it repeatedly. Contacts writes should stream like the session cache and reuse unchanged contacts' text, so a refresh writes the store once.

Right now writeContacts goes through writeMapStore. That encodes the whole contacts map into one text under the store's shared hold and then writes it. The session cache already avoids this. It seals its entries' texts slice by slice into the replacing file through SealStore. I'd rather not copy that body. I'll turn it into a template, sealMapStore, which takes the store, the file lock, the file name and a seal callable, and then have both writers call it. For contacts, each member's text comes from ContactMemberText. That text is the quoted id, ':' and the contact's JSON, exactly as EncodeMap would emit it, so the output doesn't change.

To reuse text, I'll keep contactTexts_, keyed by id and guarded by contactsFileLock_. Each entry holds the shared_ptr snapshot its text came from, so a pointer comparison tells me whether the cached text is still valid. readContacts loads new snapshots, so it must clear that map. The test should count WriteContacts calls during a multi-user refresh, including one that fails part-way, and should reopen the file to check that it decodes to the same contacts.